The selection mask is redrawn from the polygon points after a drag, a grip stretch, a keyboard shift or a finished polygon or wand outline. The points hold neither a magic-wand region added to a rectangle nor what was taken away, so those are lost or brought back. Moving can also shift the mask and the points by different amounts near the image edge. The mask should be what is selected: a new shape only joins or replaces it, a grip stretches it whole, and a move moves mask and points together.

Today `ApplyDragResult` empties the mask unless adding, fits it, and calls `ApplySelectionToMask`, which draws every polygon in `points_` into the mask. Grip releases go through the same path, so a stretched rectangle is refilled from its corners and anything else the mask held goes. `WandTraceOutline` and `EndPolygonSelection` repeat the empty, fit and apply steps inline. `OffsetSelection` translates the mask by the raw offset before `LimitOffset` trims it, then moves the points by the trimmed one, so the two drift apart at the edge. `ShiftSelection` then redraws all the points over the moved mask. The root cause is treating the points as the source of truth when only the mask is.

I'll give the selection class a way to fill only the last shape, the polygon after the last separator, with a flag to clear the mask first. The view replaces only when not adding and no earlier shape exists, and the wand and polygon endings go through `ApplyDragResult`. Grips get their own path. The mask is stretched pixel by pixel from the rectangle at press to the new bounds, so each pixel takes the one the stretch brings there, and content beside the rectangle scales with it. A single `Move` limits one offset for both the mask's pixel box and the points, and the mask cuts what passes the edge. Points already past the edge must not block the move. When the mask is still empty because the rectangle or points were never filled, the old fill at the new place stays. Every path ends the selection on an empty mask, so `EndTake` becomes `EndIfMaskEmpty`, and its other callers probably need renaming too.

Tests should pin down that an added shape gives the union of fills, that a stretch to twice the size doubles each pixel about its anchor, and that mask and points move by the same limited offset.